Posting transactions and reverting postings are written as two nearly identical run bodies. They differ only in whether they add or subtract lines, which posted flag they look for and set, and the message texts. Any fix to the shared walk, such as the progress steps, the flag update or how skipped transactions are restored, has to be made twice, and the two copies can drift apart. I want a single implementation of the date-range posting run that both operations use. The user-visible behaviour of each, including the done messages and the skipped-transaction dialog, must stay exactly as it is.

Today PostTransactions::run and RevertPostings::run are line-for-line the same apart from a few values. Both clear m_skipped and read the company row. Both stream the lines for the range, returning early if there are none, and start the step count as the number of transactions plus one. Both call walk with the period begin and year and then close the stream. Both set the posted flag over the range and restore the flag of each skipped transaction. Posting streams the unposted lines and counts, walks with +1, sets the flag to true and resets skipped ones to false. Reverting streams the posted lines and counts, walks with -1, sets false and restores skipped ones to true. The two afterDone overrides differ only in the word passed to skippedMessage ("posted" or "reverted") and the message box title.

I'll pull this into a common base, PostingRun, that derives from PeriodRun. It holds the run, afterDone and m_skipped, and is parameterised by a small Direction value: the sign, the flag state after the run, the done message, the word for skippedMessage and the dialog title. The flag before the run is simply the inverse of the one after it, so I won't store it separately. That one boolean picks the posted or unposted queries and gives the value to restore on skipped transactions. I considered a template parameter or virtual hooks for each difference. A const struct is smaller, and it keeps every difference visible in two definitions side by side. The two Direction constants live in an anonymous namespace in the implementation file, and the base stores a reference to one of them. That is fine because they have static storage duration. PostTransactions and RevertPostings become thin subclasses whose constructors pass the right constant. The base constructor is protected, so PostingRun can't be built on its own.

The strings must stay identical: "Posting transactions is done!" and "Reverting postings is done!", "posted" and "reverted", "Post Transactions" and "Revert Postings". They are stored as const char* and converted with QString::fromLatin1, which is fine because they are plain ASCII. The comment in the run should say why the queries key on the flag before the run. The transactions a run carries over are those whose flag it turns.

Edge cases carry over unchanged. An empty stream still returns before any step or update. The step total is still the count plus one, with the last step after the flag updates. Skipped transactions still get their original flag back after the range-wide update, in that order, so a skipped transaction inside the range ends as it was.

The header changes with it. The two class declarations collapse into the base with the Direction struct, plus the two subclasses with explicit constructors, because `using PeriodRun::PeriodRun` no longer fits. The doc comments move so the shared behaviour sits on the base and the specifics on each subclass. The forms probably need a look, because they construct these runs directly with (connection, progress). The explicit constructors keep that signature, so a generic way of serving a run type from the form should still work. The forms' own code will be adjusted alongside.

A test should pin down that each run still produces the same ledger totals and flags as before. Posting a range and then reverting it should restore the general-ledger rows and leave every transaction unposted. A transaction whose rows are missing should keep its original flag in both directions and appear in the skipped list. The done message and dialog title for each run should match the old texts exactly.